The main window's source file has almost no comments on its functions. To learn what a handler does you have to read its body. That includes the command handlers, the destructor, the busy-load helpers, the hand-over and the drag-and-drop events. The ordering rules matter most and are easy to miss: teardown order, names that wait while a load runs, and a close that is put off until the load ends. Each function should carry one short line saying what it does, accurate to today's behaviour, so maintainers can change the frame without re-reading it.

Today the frame's bodies explain themselves only in spots. The destructor has a note that the panes hold pointers into the layers and go first. OpenByName says a second load inside the first waits its turn. closeEvent explains why closing during a read is held back. The rest has no comment at all: the constructor, MakeAction, AddMenuEntries, BuildMenus, BuildToolBar, CurrentContext, UpdateCommandStates, RunBusy, and each OnFile, OnZoom and dialog handler. A reader has to reconstruct each one's purpose. The helper files nearby are in the same state: the layers and map panes, the dialog opener registry, and the small main that opens files and saves a picture. They get the same treatment so the style is consistent.

I want one short line above each definition, saying what the function does, not how. The alternative of long block comments or Doxygen headers would be heavier than this code needs and would drift faster. The bodies are short, so a single sentence names the purpose, and the existing inline comments keep explaining the tricky conditions inside. Menu-command handlers get a line that starts with the command's name, such as "Close All", "Zoom Active File" or "Show Me". That lets the menu wording and the handler be matched at a glance.

Accuracy is the whole point, so each line has to follow the body exactly. OnAppExit calls close() with no prompt, so I say it closes without asking. OnUnits only calls SetMetric on the preferences, so the line says the preference is set in memory only, not saved. OnZoomIn and OnZoomOut go to the map view's ZoomIn and ZoomOut. I describe them as zooming about the centre, and I should confirm that in the view's code. OnFileOpen runs the dialog, then refreshes the file list and zooms to the active file. OnDisplaySettings refreshes the legend afterwards. OnSummaryTotals works over all layers, while Show Me and Notes act only on the active layer.

The edge cases are the ordering rules, and the comments should state them plainly. The destructor clears g_frame and ends with layers_.reset(), and the panes must go before the layers. Its summary line gives that order and puts the projection in between, which I need to confirm against the full body. RunBusy raises busy_ and refreshes command states, so its line says the layer commands are held back during a load. OpenPendingNames loops only while names remain, nothing is busy and no close is pending. closeEvent either closes now or after the load in progress. OnHandOver restores a minimised window, keeps a maximised one, brings it forward, and opens the path only when it is non-empty. dragEnterEvent accepts only drags that carry local files, and dropEvent opens those as layers.

Nothing else has to change for this. No signature, include or behaviour moves, and the existing inline comments stay where they are. For the pane file I describe what the code does: the list allows one selection, lists layers newest first and makes the newest active. The map pane repaints whenever the view changes and fills white before drawing layers. The GetMainFrame line says it returns the frame only while the frame exists, which matches g_frame being cleared in the destructor.

Since only comments change, a test does not need new assertions. What matters is that the project still builds cleanly and the existing tests pass unchanged. That includes the main that opens files, zooms to all and saves the window's picture. Any check of command enabling or of the deferred close after a load should behave exactly as before. That shows the comments describe the code rather than change it.